The rule that turns a port-box name into a device path lives inside the session, with one branch per platform. That rule is about serial ports, not sessions. It should sit with the serial port code so there is one home for it. The session's tests should then stop carrying the port-name cases, since they no longer describe session behaviour.

Right now TSession::DevicePathOf carries the whole rule under #ifdef _WIN32. On Windows, a name starting with "\\" is taken as given, and anything else is put behind "\\.\". Elsewhere, a name starting with '/' or '.' is kept, and anything else gets "/dev/" in front. Both session test files check this. The POSIX table covers ttyUSB0, pts/3, by-id names, absolute and relative paths, and "Com22". The Win32 table covers COM3 and COM12, paths that are already namespaced, GLOBALROOT and CNCA0.

I'm moving the rule next to the port list in the serial code and leaving TSession::DevicePathOf as a one-line forward. That keeps its callers as they are. The port-name cases no longer belong in the session tests, so I'm dropping them there and renaming the POSIX test to Session.Periods. The period checks stay unchanged. Those tables, including names that begin with '.', probably need to be rebuilt against the serial-side function. I still need to check where that test lives and make sure the build links PortList into the session.